The window tests each wire up their own dialog recorder. The lost-server test fixture installs a modal dialog hook in SetUp and clears it in TearDown. The transfer form tests carry a near-identical struct that does the same thing: error-box text goes into one list, information-dialog messages go into another, and every dialog is accepted. Keeping two copies means any fix or extension to how dialogs are captured has to be made twice, and the copies can drift apart. I want one shared recorder that both test files use, with their assertions unchanged.

Today the WindowLostServer fixture calls didu::setModalDialogHook in SetUp with a lambda. For a QMessageBox the lambda appends the box text to `errors`. For a didu::InformationDialog it appends the message to `messages`. In both cases it accepts the dialog. TearDown installs an empty hook before calling ServerTest::TearDown. The transfer form tests have a local `Dialogs` struct that does the same work through its constructor and destructor. That struct is already the better shape, because RAII ties the hook's lifetime to an object. So I'll move it into a shared header, tests/window/dialogrecorder.h, under didu::test. The transfer tests then pull it in with a using-declaration instead of defining it. The struct's body moves into the header unchanged.

In this fixture, a plain member would be constructed before SetUp runs. It would install the hook even when the test is about to be skipped, or when ServerTest::SetUp fails fatally. The current code deliberately installs the hook only after those early returns. To keep that behaviour I hold the recorder in a std::optional, emplace it after the skip and fatal-failure checks, and reset it in TearDown before the base teardown. That matches the current order, where the hook is cleared first. An optional that was never emplaced resets harmlessly. I considered a unique_ptr, but optional does the job without a heap allocation and needs only the <optional> include.

The assertions now go through `dialogs->errors` and `dialogs->messages`. The checks themselves stay the same: exactly one error after the first click. The first error must start with the dbExpress/SQL Server prefix and contain "connection". No information messages may appear. After a key press and a click the error count must be 3. After recovery there are still 3 errors and exactly 1 message. One streamed failure message gets wrapped onto a second line to keep the width reasonable.

There is one edge I want to keep in mind. If two recorders ever existed at once, the later one's destructor would clear the hook the earlier one installed. Each test here creates only one, so this doesn't matter now. I'll also check that the shared header includes what it needs: QDialog, QMessageBox, QStringList, and the InformationDialog and hook declarations. Otherwise each test file would silently depend on its own includes. The transfer test's includes get reordered alphabetically as the new one is added. Its QMessageBox include may then be unnecessary, which is worth a look, but it is harmless to leave.

No new test is needed. Passing the existing assertions unchanged in both files shows that the shared recorder captures errors and messages exactly as the two copies did. Skipped runs should still leave the global hook untouched.